The trace chart's data source does too much. It feeds a dozen series and handles autoscaling and sub-scans, and it also owns the crosshair, the 100 marker slots, the marker tooltips, the coordinates read-out and the difference text the peak menu items show. Anyone touching markers or the cursor has to work inside a large class that is mostly about traces. I want the marker slots and the cursor to be separate pieces that the data source holds and exposes. Behaviour stays as it is now: clicks toggle markers, the menu items place them, and the read-out shows coordinates, messages and differences as it does today.

Today TraceDataSource inherits chartkit::CrosshairDelegate. It builds its own Crosshair in setupCrosshair, which runs from prepareSeries. That setup makes the crosshair transparent, parks it at 480 / −121, and removes any crosshair an earlier data source left on the chart. The class also owns the BubbleSeries for the markers, the slot order in m_markerOrder, and the free-slot convention (kFreeMarkerY below the chart). On top of that come placement and removal, the tooltips, coordinatesText, markerDifferenceText, the allMarkersInUse message and the CoordinatesShown callback. The header carries all of this. That is why it pulls in Crosshair, Tooltip, Point and functional.

I plan to split this into two collaborators. TraceMarkerSlots holds the marker series, the slots and their order, and the static texts. TraceCursor owns the crosshair, acts as its delegate, and writes coordinates or messages. The data source keeps m_markers by value and m_cursor as a shared_ptr. It hands them out through markers() and cursor(). markerSeries() and crosshair() keep working, now by forwarding. The shared_ptr for the cursor is needed because the crosshair holds its delegate as a shared pointer, the way setDelegate(sharedSelf<...>()) is called today. The slots need no shared ownership, so a member is enough.

The main catch is that the slots still rebuild under the data source's lock during reloads, and they need the visible range for placement. So I construct TraceMarkerSlots with m_mutex, m_chart and a lambda returning start MHz, stop MHz and m_maxVisibleYAxisValue. I avoid handing it a back-pointer to the whole data source. Member order matters here. m_markers must come before m_cursor, because the cursor is built from it. Both come after the series members and m_chart from the base class. The lambda captures `this`, but it is only called after construction, so that is fine. prepareSeries still adds the marker series first so it draws under the traces. The marker style now belongs to the slots class. Instead of setupCrosshair, prepareSeries calls m_cursor->attach(), which must keep removing earlier crosshairs from the cartesian system. restoredPoints loses its keepLabels parameter, probably because labels on the trace series were only kept for marker purposes. That still needs a look in the .cpp before I drop it.

I considered keeping thin forwarding methods like placeMarker and showMarkerDifference on the data source, so the callers stay untouched. That keeps the big interface alive, though, so I'd rather update the callers. In PeakMarkers, markAt now places through markers(). It shows TraceMarkerSlots::allMarkersInUse when every slot is taken. It shows the difference text only when there are at least two markers, which matches the old showMarkerDifference contract. A new PeakMarkers::removeAllMarkers clears the slots and empties the read-out through cursor().show(QString()). Whether the old removeAllMarkers also cleared the text needs checking. The test now calls this new function.

For edge cases, the free-slot sentinel and the 100-slot limit move with the slots class, and kMarkerSlots becomes TraceMarkerSlots::kMarkerSlots. Whatever resets the range still has to clear the markers and empty the coordinates on the main thread. detachCrosshair must now detach the cursor. The header comment on the class also needs updating to describe the new collaborators.

The peak-marker tests should pin down several things. Removing a marker frees its slot, and the next marker goes there while still counting as newest. The difference read-out stays "Δ -3.00 MHz, 30 dB". A full set of slots places nothing and shows the all-in-use message. A click driven through cursor().crosshairDid* toggles markers and writes the coordinates as before.